Logging a record composed in a fresh std::ostringstream, which is how most applications log, costs more than it should. Such a stream's buffer usually has far more room than its text, so each record gets an exact-size copy made through a new allocation. Meanwhile, the text buffers the worker hands back after writing records pile up unused and are eventually freed. I want waiting records to stay small while that roomy copy reuses buffers already in circulation, so that steady logging neither allocates per record nor churns memory. The memory each target keeps should stay modest.

Today both Target::log overloads call MessageCache::take_text before taking the lock. It moves the text out of the stream and, when the result has more than kSlack bytes of spare room, returns an exact-size copy and parks the roomy original in a local buffer. In log(Message*) that buffer is simply dropped. In log(ostringstream&&) it becomes the caller's stream's next buffer. Because enqueue gets want_buffer only when nothing was parked, a roomy text never draws on spare. So the exact copy is always a fresh allocation, and the buffers the worker returns to spare stay unused until they are freed. With a fresh stream per record, which is the common pattern, the parked roomy buffer is thrown away too. Every record then pays for one allocation that need not happen and one free.

The fix I have in mind is to decide between copying and moving inside enqueue, under the lock it already takes, where spare can be read. enqueue will take the text by reference alongside the record. If the text is roomy, I take spare.back() when its capacity fits the text and assign into it; otherwise I assign into an empty string as before. The caller keeps the roomy buffer. If the text is tight, I move it into the record and, when want_buffer is set, hand back a spare for the caller's next text, as the code does now after push_back. I will keep take_text out of this: a helper in MessageCache cannot see spare. The other route the code suggests is to keep copying outside the lock and fetch a spare first, but that means locking twice. The cost is a short copy while holding the mutex, and an allocation there when no spare fits.

On the edge cases: only the last spare is checked, so a short one means a normal allocation, which is fine. A Message of a derived type has no text to convert and still waits whole; log(Message*) passes an empty string for it. The conversion runs before the delivery check, so INLINE and DROP see a filled record.text. In log(ostringstream&&), the caller's room becomes whichever of taken and back has more capacity. After a copy, that is taken with its buffer. After a move with a spare, it is the spare. After a move with no spare, it is back, since neither has more capacity than the other. If the assign throws, the existing catch has to leave the caller's text untouched.

Elsewhere, kSlack moves into this file, take_text and its declaration go away, and the enqueue declaration and its comment change. The kSpareLimit comment needs a look, since spare buffers now cycle rather than sit idle.

Tests should pin down that texts arrive intact for both the roomy and the tight case, through log(Message*) and log(ostringstream&&), and in every delivery mode. They should also check that the caller's stream comes back empty and usable, and that derived messages still reach write_msg whole. A benchmark that composes each record in a fresh stream should show no allocation per record in steady state.